The tag editor window freezes while it loads a file, writes tags or deletes a tag. Reading the frame header, loading the simple and advanced tags and writing them back all happen while the caller waits. On large files or slow media this leaves the window unresponsive, and the nested waiting makes the order of events hard to follow. The window should instead start these jobs and return at once. It should stay repainted but disabled, refuse to close until the job is done, and then show the result. Tests and screenshot tools that open the editor themselves must be able to tell when loading has finished.

Today RunWork runs the work on a worker thread and waits for it with the events running. An exception from the work is thrown again at the caller. Open calls LoadFile, which in turn calls ShowHeader(filename, …) directly, and the tag loads go through RunWork inside a try block. WriteTags returns a bool. TagLoeschen and dateiscannenClick likewise block until the work is done. So the nested event loop is the real problem: input can arrive while the caller is still waiting, and the flow is synchronous only on the surface. I want RunWork to start a background job and return straight away. It takes a `then` callback, which later runs on the GUI thread with an exception_ptr for any failure. Meanwhile the window is disabled, so its input waits, and it refuses to close.

That turns every caller into a continuation. LoadFile gets a `then`, and Open moves its clearing of fModified and its caption update into it. Otherwise filling the controls would mark the file modified after Open has already returned. ShowHeader becomes a pure display step taking (read, header). The reading is done by TMediaInfo::ReadFrameHeader inside the job, and ClearHeader blanks the labels first. WriteTags reports through then(written), with a box explaining a failure. The lambdas capture raw tag pointers and shared result structs rather than references to locals, because the locals are gone by the time the job runs.

Edge cases to handle: the window being destroyed mid-job, so the destructor waits for all background jobs while fWorking is set; closing mid-job, which closeEvent refuses; and a failed frame scan leaving the labels empty. Callers that drive the window themselves need Working() and a WorkFinished signal so they can wait for the file to appear. A test should open a file, wait for WorkFinished, and check that the header labels are filled and that Modified() is false. It should also check that Working() is true right after Open, and that a close request during the load is refused.